A backtest reports profit and loss but says nothing about whether a strategy's result is better than plain luck against the house edge. Users want each strategy, and the combined bet, judged statistically. Judging by resampling needs what each shoe staked and booked, which the range analysis does not keep today.

Today MultiStrategyAnalysis keeps only a running AccProfit and an optional row table for the combined bet. Once a run ends, only the rows, when they are kept, say how much each shoe staked or won. A verdict that resamples blocks of shoes needs those per-shoe sums. Each Strategy is getting its own ShoeSums, so the analysis header gets a matching Sums member for the combined bet. I am choosing to collect per-shoe sums rather than rebuild them from the rows, because rows can be turned off entirely with KeepRows and KeepStrategyRows, and a judged run should not have to hold every game.

I also add a CollectSums switch, on by default, so a run with the verdict off collects nothing for the combined bet or for any strategy. StartCombined clears the sums and passes the switch on to every strategy. Both RunSerial and RunParallel must start a new shoe in the sums at every shoe. BookCombined should record only a nonzero amount. A test should check that the serial and parallel runs give identical per-shoe sums, and that nothing is collected when the switch is off.